Each time a country sends a message to the user interface, the country code and the space after it are copied into the message buffer again, even though that prefix never changes for the country. Messages can be frequent, so this repeated work should go away: the prefix should be written into the buffer once, and each message should only add its own text. Displayed messages must stay exactly as they are now.

Today all three `Country::message` overloads build `messagetext` the same way. They call `assign(countrycode)`, then `push_back(' ')`, then append the text, and hand the buffer to `ui->message`. The buffer is already reserved to `TEXT_BUFFER_BYTES` in the constructor, so that copy costs no allocation. It still rewrites the same prefix on every call. Since `countrycode` is set in the initializer list and the prefix is always code plus blank, I can write it once in the constructor, right after the reserve.

Each overload then only has to cut the buffer back to `countrycode.size() + 1` before appending. `resize` to a smaller size just truncates and keeps what was there, and it does not reallocate. This works only if `messagetext` is never cleared or written anywhere else, and if `countrycode` never changes after construction. I still need to check the rest of the class for both. The order of `reserve` and `assign` in the constructor also matters: the reserve comes first, so the prefix goes into a buffer that is already large. A test should send several messages of different lengths in a row, a long one followed by a short one, and check that each reaches the UI as exactly code, blank, text, with no leftover characters.